When a zone's serial cannot be raised in the same second as a change, the debt lives only in the memory of the instance that made it. A restart loses it, no other instance can settle it, and instances whose clocks disagree can leave changes uncovered or skip them in the change feed. Budget-held record changes also run beyond the database transaction, and at shutdown any still waiting are dropped even though their clients were told "changed". The serial owed and the change feed should hold across instances, restarts and clock drift, and shutdown should lose no promised change.

Today `RaiseSerial` tries to move `ddns_serial.raised` to this instance's `wallClock_()`. If the row already holds that second or a later one, it stores the second in `serialOwed_`, a member of this one process. `CatchUpSerial` acts only when that member is set and the local clock has moved past it. So a crash or restart forgets the debt, and another instance never knows one exists. Clock skew makes it worse. An instance whose clock runs behind compares its own second against a `raised` set by a faster clock. It keeps owing, and it can only settle the debt by spotting that someone else raised the serial "after" its second, which is a comparison of two different clocks.

The change feed has the same flaw. `Announce` stamps `ddns_changes.at` with the local wall clock, and `FollowChanges` and the pruning compare against each reader's own clock. Two instances a few seconds apart can therefore miss each other's changes within the followed window, or prune rows too early.

I want the debt to live in the database. I'll add an `owed` column to `ddns_serial` next to `raised`. A successful rise sets `owed = 0`. Otherwise, inside the change's own transaction, I set `owed = 1`. On PostgreSQL that update takes the row lock, so it waits for a rise under way on another instance to commit. The flag then cannot be cleared by a rise that logically came before the change. `CatchUpSerial` becomes one conditional update that acts only when `owed = 1 AND raised < now`, with no local state at all. Any instance in a later second settles it, and a restart loses nothing. I considered keeping `serialOwed_` and also reading `raised` back, but that still compares clocks across machines and still dies with the process.

For the feed, I'll use the database's clock rather than each instance's own. I'll keep a `databaseNow_` SQL fragment: `strftime('%s','now')` on SQLite, and `clock_timestamp()` on PostgreSQL rather than `now()`, because `now()` is fixed at the transaction's start and would backdate changes made late in a long transaction. Reads and deletes subtract the window from that same expression. `prunedAt_` can stay on the local clock, since it only decides how often this instance prunes. One open point: `CREATE TABLE IF NOT EXISTS` will not add `owed` to an existing `ddns_serial`, so migrating older databases still needs a look.

`SetAddresses` currently edits `waiting_` inside `InTransaction`. If the transaction rolls back, memory has already changed. I'll have the lambda return what exceeds the budget and apply it to `waiting_` in a separate `Wait` step after the commit, skipping that step when the account is gone. For shutdown, `main` calls `CatchUp`, which writes waiting records only within budget. I'll add `Flush`, which writes the seen data and every waiting record through `WriteWaitingRecords(true)`. A serial still owed then stays flagged in the database for the next start or for another instance. `main` switches to `Flush`, and the header loses `serialOwed_`.

A test should pin down cross-instance settlement under skew. Give the second instance a clock two seconds behind and create an account on each. The serial must not move, because the late clock cannot pass the first instance's rise. After one tick, the first instance's `CatchUp` must raise it by exactly one. After the second instance is destroyed and another tick passes, a further `CatchUp` must not raise it again, since the debt was already cleared.